The beam window's red note echoes what the user typed, but QLabel guesses the text format, so a material typed as <b>Cx</b> shows up in bold and not as the literal text. The heading of the chosen-material column has the same issue. Choosing something that exists but is not a regular file as the spectrum file, such as /dev/zero, a pipe or a terminal, can hold the window until that source ends. Such entries should produce a clear note naming the box, like any other bad entry. Odd numbers such as "nan" for the voltage and a huge filter thickness should do the same.

typedSetting() already turns a bad entry into a BeamProblem that names its box, and the test ABadEntryNamesItsBoxAndKeepsTheLastBeamMarkedStale walks through spoil/restore pairs. For each pair it checks that the window is stale and that the note starts with the expected text. The note is a plain QLabel with word wrap and a red style sheet, and its text format is never set. Qt's auto-detection therefore treats a quoted material like "<b>Cx</b>" as markup. The fix is to set Qt::PlainText on m_note, since it quotes what was typed, and on m_chosenHeading, which probably shows the chosen material name too. Escaping each message instead would need to be done at every place that builds a note and is easy to forget. Fixing the label covers them all.

For the spectrum file, the only check is for an empty path. A path that exists but is a character device or a FIFO would probably be read until it ends, which for /dev/zero means never. I'll use std::filesystem to check: if the path exists and is not a regular file, return a BeamProblem on BeamEntry::file with the path followed by " is no file: choose a spectrum file". I'll pass a std::error_code so a permission error can't throw. A path that doesn't exist still goes through the usual "no such file" handling. I check existence first because I don't want to change that message.

The new test cases pin the literal note "\"<b>Cx</b>\" is no table" after the Half-value layers prefix, the /dev/zero message, a "nan" voltage whose note starts with "Tube voltage, kV: ", and a thickness of 1e308 on filter 1's box that should report that no photons come through the filters. I still need to check that the voltage parsing rejects NaN and that a huge thickness gives zero transmission and not a NaN. Each case also checks that noteLabel().textFormat() is Qt::PlainText.

Separately, the viewer-wide accessibility test gains the beam window's drop-down list names, which the window's labels probably already provide.